When a DVD chapter file's title info is read under confinement, the reader is granted the whole folder that holds VIDEO_TS. That folder can be "/" or a home folder. Confinement should open only the disc's VIDEO_TS folder, so that reading an IFO does not expose everything beside it.

Today ReadDvdTitleInfo parses the chapter path with ParseDvdChapterPath and, when confined, calls confinement.AllowFolder(chapter->disc). That disc is the parent of VIDEO_TS. For "/VIDEO_TS/VTS_01_1.VOB" it comes out as "/", and for a rip in a home folder it is the home folder. The IFO lives inside VIDEO_TS, so granting only VIDEO_TS should be enough. Without the listing of the folder above, libdvdread can only look for VIDEO_TS and video_ts by name, which is worth a comment at the call. I keep disc as it is, since it probably still names the disc for libdvdread.

DvdChapterFile needs a folder member holding VIDEO_TS exactly as the path spells it, case included. ParseDvdChapterPath already has that substring, so it only has to return it. AllowFolder then gets chapter->folder. The header comment should say VIDEO_TS in place of the disc's folder. The test should pin folder to "/media/disc/video_ts" for the lower-case path, while disc stays "/media/disc".